Scrolling a focused memo view always repaints the whole viewport, even for a scroll of one or two lines. Scrolling should be just as cheap with focus as without, shifting the existing pixels instead of redrawing everything, while the caret still shows up correctly afterwards.

Right now MemoWidget::ScrollLines falls back to viewport()->update() in two cases. One is when the line count reaches VisibleLines(). The other is whenever the widget has focus. The focus check exists because a shown caret would be carried along with the scrolled pixels. In practice the caret moves with its line, just as the cursor does. At the end of a scroll it sits on the changed line, which gets painted anew anyway. So the blanket repaint for the focused case buys nothing, and it makes the common case, scrolling while typing or navigating, the expensive one.

I'll drop the hasFocus() condition and keep the full update only for jumps of at least a screenful. I'll compute the pixel offset once, from lines times LineHeight(), and pass it to viewport()->scroll over the text rectangle below kMargin. I'll also note in a comment why the caret is fine.

What still needs a look is whether the caret blink and the edited line really trigger their own repaint after a scroll. If they do, a test should scroll by one line with focus and check that the caret shows no stale copy.